The phase-animation end-to-end test waits for the presenter's draw count to increase before grabbing the framebuffer. A draw is not the same as a new animation frame, so the test can sample the same picture twice and miss movement. It should wait until each new frame is actually produced.

Right now each loop iteration records `view.presenter()->drawCount()` and polls with `QTest::qWaitFor` until the count goes up, then grabs the framebuffer and compares it with the previous grab. That ties the test to presenter repaints, not to animation frames. The window setup is also changing: `ContentView` will keep a hidden `QOpenGLWidget` so the first presenter keeps the platform window instead of replacing it. With that, and with ordinary window repaints, the draw count can probably rise without new textures. The test would then count unchanged images, and its count of changes no longer reflects how far the animation got.

The event that means "a new frame exists" is `RenderState::texturesChanged`. I'll create a `QSignalSpy` on `view.renderState()` before the loop, clear it at the start of each iteration, and `wait(10000)` for the next emission, keeping the same timeout as before. The spy can be created once before the loop, since clearing it discards any emission from between iterations. The test should still pin down that consecutive grabs after real frame updates differ, which shows the picture moves. This needs the `QSignalSpy` include.